Tool windows are placed badly once the screen gets crowded. A tool window whose planned place lies under an editor or table goes elsewhere, although tool windows are meant to lie over those windows as they lie over the main window. When room runs short, tool windows are squeezed below the height they are of use at. Hydrostatics, for example, can end up cutting off its rows without a scroll bar. After a desktop is loaded onto a smaller screen, the moved windows are fixed one at a time and can still end up covering each other. All eleven windows, Help included, should open usable.

Three paths place a free tool window today. PlannedPlace gives up as soon as a program window lies near the slot, unless it is a plan window grown into the slot that can go back to its own place. For a window that is not a TVkDockForm, the index comes out as -1 and it returns nullopt, so an open editor steals a tool window's planned place. FirstFreePlace asks FreeToolWindowPlace for a spot clear of every program window that OtherWindows lists, tools and others alike. Its least height is only the larger of minimumSizeHint's height and 120, and it ignores the plan's own LeastHeight for that window. When the screen is full, LeastCoveringPlace weighs the editors too. FreePlaceFor, used after LoadFromStream, handles each moved window alone, at its full height, against every other window, including the other windows still waiting to be placed.

The root of the first two problems is that every path treats editors and tool windows alike, and the least height does not come from the plan. I want a single notion of least height, LeastHeight, which takes the larger of the size-hint rule and the plan's value. It needs to be public so a test can check it. OtherWindows gains a ToolsOnly switch and a list of windows to ignore. PlannedPlace then skips non-dock windows outright, before the RectsNear check.

For a window whose planned place is taken, I replace FirstFreePlace with PlaceAmongOthers, which returns a whole QRect instead of resizing as a side effect and handing back a point. It tries in stages. First it looks for a place free of every window. Next it looks for a place free of the tool windows alone, so it may lie over an editor. If neither exists, it falls back to the planned place. Only a truly full screen reaches LeastCoveringPlace, counted against tool windows only. I could simply drop non-tool windows from every search, but a place clear of everything is still better when one exists, so I keep that pass first. The height comes out as the smaller of the wanted height and the found place's height, and the frame is added and removed consistently.

For the desktop load, patching FreePlaceFor to stop at the least height would not help: the windows would still be judged one by one against windows that are themselves about to move. Instead, PlaceTogether takes the whole set. If none of them covers another or a tool window left in place, nothing moves. Otherwise PlanToolWindows lays them out together, each keeping its width and never going below its least height. The result is used only if no planned rect comes within ToolWindowGap of a remaining tool window. Failing that, the windows go largest first, and each one that covers something is placed with PlaceAmongOthers, with the windows not yet handled passed as Ignored. LoadFromStream collects the visible, floating, unsited moved windows and calls PlaceTogether once, and FreePlaceFor goes away.

One edge case is a window with no plan index: it falls back to the 120 and size-hint rule, and PlannedPlace yields nothing. Another is PlaceAmongOthers inside PlaceTogether hitting a full screen. There PlannedPlace is consulted with the live host state, which is probably fine, but it deserves a look.

The first-minutes test should open all eleven windows, Help included, in varied orders. It should check that each is at least nine tenths visible, that each floating dock is no shorter than LeastHeight, and that Hydrostatics either shows all its row heights or has its vertical scroll bar visible. OpenFromTheMenu needs to be told which windows were already open so they are not counted as new.